The reports are coming in, starting with the rental lists (lines still out, lines late by some number of days, lines due today, one period's rentals) and the top-20 list. The performance harness that fills a large database and times the queries the desk leans on does not time any of them. On a filled database these lists could quietly turn into full scans of the film log. Add timings for each rental list and for the top-20 over a one-day range, so their cost on realistic volumes shows up next to the other measured queries.

The harness's fill step drops a set of bulk indexes while it loads rows and brings them back afterwards, so their statistics reflect the filled tables. The report step then runs each named query through measure for a number of runs. None of that touches the report module. The rental lists filter the film log on whether a line is returned and on its due date. A new IX_FILMLOG_RET_DUE index on FILMLOG (RETURNED, DUEDATE) is being added to the lookup indexes for them. It has to join bulkIndexes too; otherwise it would be created on an empty table and keep that table's statistics.

For the timings I build a ReportModule on the existing session. "Late" and "due today" depend on the current date, so I set session.clock to an rk::FixedClock at the harness's own now. That keeps the lists relative to the filled data and not to the machine's date. I reset session.clock to nullptr afterwards so later measurements don't run on the fixed clock. The range is now's date on both ends, giving a one-day period for the Period list and for top20. I loop over the four RentalList kinds with a day argument of 30 and label each one; the late list is named "late by 30 days". Each lambda captures kind by value, because capturing a structured binding by reference is awkward.

These reports return whole lists and can be slow on a full database. I cap their runs at std::min(runs, 5) so the harness stays quick while still giving a figure per report. The numbers to watch are whether the current, due-today and late lists stay bounded once the new index is in place.